Cutter radius compensation rejects some valid entry arcs. When the start point lies so that the entry arc's centre sits behind the tool's end position along the offset direction (past the end, seen from the programmed centre), the code reports "the entry arc's radius is not greater than the tool's radius" even when the arc is large enough. These moves should be accepted, and the tool should be placed on the correct side of the arc.

In EntryArc I solve |toolEnd + t u − start| = t for the signed distance t along u from toolEnd to the entry arc's centre. The current check, !(t > r), treats any negative t as too small. A negative t is still a real geometric solution, though: the centre lies on the other side of toolEnd, and the arc's radius is |t|. So I compare std::fabs(t) against r. The projection of start onto the programmed arc, the from point, divides by t, which would flip it through the centre when t is negative. It should divide by |t| too, since the ratio is the programmed radius over the entry radius. The sweep is computed from the angles a0 and a1 around the centre, and that calculation already holds for either sign.

The side also has to change. When t < 0, the entry arc reaches the end against the programmed arc's direction, so the tool's offset side relative to this arc is the opposite one. I multiply the left/right sign by the sign of t instead of changing the ArcPath call. When t is exactly 0, or across is 0, the check rejects the move as it does now. A test should cover an entry from beyond the end with |t| > r and check that it is accepted with the correct from point and side. It should also check that a negative t with |t| ≤ r is still rejected, and that positive-t cases behave as before.